The screenshot of the search window taken for the documentation, "find.png", is captured at the very end of the test. By then the window shows a later, altered state rather than the plain result list. The screenshot should show the window right after a search completes, with results listed and the current item selected.

Right now findListsResultsAndOpensThem captures "find.png" as its last step. Before that, it switches on ckShowDetailedResults and has already shown the window, double-clicked results, opened the log, and triggered the context-menu edit action. So the picture shows a window that has drifted away from the typical look. The natural point for the screenshot is just after the tree assertions, where the test has checked that top-level item 1 has an icon and that the current item is topLevelItem(3). At that moment the result list is in its fresh, representative state.

I'll move the bench.Screenshot call up to that point. I'll also drop the detailed-results checkbox toggle, because it only existed to set up the old screenshot and nothing asserts on it afterwards. The capture now happens before window.show(). That probably works if bench.Screenshot renders the widget itself, but I still need to check that. The remaining assertions are untouched.